The pulse design window class does too much and shows too much. Its header makes every control, the undo stack, the draft, the selection index, the pending-new-pulse flag and several actions public, and it exports a global chart series. Tests and other windows reach straight into these members. The draft's editing and undo history are mixed into the widget, and New, Rename, Delete and Duplicate live in the same class. The window should be only a view: editing state and pulse management sit behind it. Tests should find controls by object name, and outside code should go through a small, read-only surface.

Right now TForm_PulseDesign declares every control as a public pointer: GroupBox_PulseDefinition, ComboBox_FichiersImp, the SpeedButton_ family, Chart_Impulse and ColorDialog. It also makes public the window's state: NewPulsePending, m_newPulseName, SelectedPulse, the QUndoStack behind undoStack(), and the undo, redo, duplicate and preview actions. Privately it keeps a PulseDraft, a stroke counter, the upload id, m_shownName and m_shownDeviceText, and it runs edits through edit, commit and startOver with a std::function. Pulse management is split into pulse_management.cpp, but those functions are still members of this class. Alongside all this, a global PulseSeries points at the chart's series. The tests show the cost: they read Form_PulseDesign->SelectedPulse and Label_RedLevel directly, so every internal rename breaks them.

My plan has two parts. First, the draft, the undo history and the "what the device holds" bookkeeping move into a PulseEditor that the window owns by value. The window keeps thin edit, undo and redo wrappers that hand a PulseEditor::Change on, show a refusal, and then call showDraft. Second, New, Rename, Delete and Duplicate move into a PulseManagement QObject parented to the window. That object owns the duplicate action with its Ctrl+D shortcut and the name dialog logic: askPulseName, the name check, newPulseName and firedBySequence. setNameDialog therefore stops being an inline setter and probably forwards to the management object.

I could have left the controls public and moved only the logic. But the point is that nothing outside reads widget internals. So the controls become private members initialised to nullptr. Tests reach them by object name through a PulseControl helper and ShownSeries, in place of the PulseSeries global. The public surface becomes editor(), draft(), chosenName(), chosenPulse(), stillListed(), shownPulseCaption(), chart(), showEntry(), and hasUnsentWork, now marked nodiscard. PulseManagement needs more than it needs today: composeUpload moves to public, sendUpload now takes an optional entry, a Showing flag and returns a bool, and designPulseText and loadDesign stay public.

The timing of actions needs care. A management action may ask the operator for a name while a listing arrives. So I capture the chosen pulse as a ListedPulse, its name and text, when the action starts. The action goes on only if stillListed says the listing still holds that pulse unchanged. An upload also has to know whether it still belongs to what is shown. SentUpload records the id, the editor's session it was sent from, and the ListedPulse the device should hold once it answers. When the answer comes back, uploadHeld compares that session against the editor's current one. This way a late answer cannot mark a later pulse as sent.

Listings after a reconnect also need attention. loadListedPulse should not throw away unsent work. keepUnsentAcrossListing now takes the entry, and askKeepAsNew asks whether the work becomes a new pulse. An entry the list lacks should still leave nothing selected. showEntry also covers the no-selection case. Stroke handling gains endStroke, so the editor can close one merged undo step for each drawn stroke.

Tests should pin down several things. Update stores the edited pulse. Undo and redo counts follow edits, read through editor().undoCount(). A drawn stroke undoes as one step. An upload answered after the operator picks another pulse does not clear that pulse's "not sent" mark. A listing during unsent work asks before replacing it. Duplicate with Ctrl+D still works, and focus returns to the window afterwards. Every test that touched a public member switches to the object-name lookup, including currentPulseLine, which now reads the combo box's currentIndex.